The results table in the report writes one row per station, and each row currently re-parses the same fixed-column layout string. On long piles this adds up. Rows should be written without parsing the layout again every time, and the printed text must stay exactly the same.

Right now write_results_section loops over the rows and calls report.formatted with the literal "2X,I4,2X,E10.3,6E12.3" on each one. That overload takes a string_view, so every row builds a layout from text, parses it, and then writes the line. The layout never changes, so parsing it per row is wasted work. The same pattern shows up in the plot and pressure writers. ReportWriter now has a formatted overload that takes an already-read FixedLayout and reuses a line buffer, so the fix here is a function-local static const FixedLayout built once and passed in each iteration. I prefer that to hoisting the string into a constant, because a constant string would still be parsed on every call.

The values, the station filter (row.station < 0 or > NI) and the layout text all stay as they are, so the output should be unchanged byte for byte. Because the static is const and only initialised once, sharing it across calls is fine. A bad layout would now throw on first use, when the layout is read, rather than while writing a row. The layout tests already cover that. A test worth adding is to compare a results section against the old output, with enough rows to exercise the buffer reuse.